The acquisition session now opens a plotter at start-up and draws the plotted board's spectra on each periodic or requested plot. The program-run tests still write a config with no plotter location and provide no plotter program. A run would look for a real gnuplot on the test machine. The tests need to stay hermetic and work on machines without gnuplot, while still going through the plotting path.

ProgramRunTest's SetUp writes boards.txt, points DRELM_EMULATOR_SETTINGS and HOME into the temporary folder, and has WriteConfig put only the given text into config.txt. Once Session::Start calls OpenPlotter, and PlotIfDue calls PlotSpectra for the plotted board, the session probably depends on GNUPLOT_PATH from the [COMMON] section to find the plotter. Without it the test depends on whatever is installed. I could stub the plotter in code, but the tests run the real program. So I make the folder a fake install: a pgnuplot shell script that reads its input into /dev/null. I mark it owner-executable with std::filesystem::permissions, which needs the filesystem header.

I append a [COMMON] section with GNUPLOT_PATH and the folder path plus a trailing slash to every config WriteConfig produces. This covers the default kConfig and any custom configs a test writes. A test text that already ends in a section still works, because the appended header opens a new one. Whether a second [COMMON] block merges cleanly with one a test writes still needs a look in the config parser. The binary test fixture needs the same stub and path. The tests should show a run starting, printing "Open plotter", and plotting without error.